When a backup option such as restore runs from the Windows front end without a console, a successful run shows nothing at all. Only a failure that wrote to the error stream pops up, and then as a warning box holding the raw error text. Every outcome should appear in a message box. A refusal or an error should appear as an error box and as a single error line. Otherwise a user launching the program without a console cannot tell what happened.

Today RunBackupOptionWin32 collects RunBackupOption's output in two ostringstreams and flushes them to std::cout and std::cerr at the end. Afterwards it shows a warning box only if the status is nonzero and the error text is not empty. A success therefore stays silent, and a refusal is shown as a dump of everything that reached the error stream. The function also takes TransactionOptions, which cannot ask for outcomes to be shown. I plan to switch the parameter to BackupCommandOptions and copy it with show_outcomes set to true. That way the shared backup commands report every outcome through Win32Messages themselves, rather than this wrapper reconstructing results from captured text. With no captured text left to inspect, I can pass std::cout and std::cerr straight through and drop the buffering and the <sstream> include.

A thrown std::exception still gets a single ErrorLine on std::cerr plus ShowFatalError. For anything else thrown I add a catch-all, so it does not escape and instead writes a generic error line and returns 1. That path shows no box, which is worth noting. Callers have to pass backup options now instead of ActionOptions("restore") or TagOptions("restore", true), and the header comment needs updating. Tests should pin down that show_outcomes is forced on, that a thrown error yields exactly one error line and status 1, and that a non-standard exception also returns 1.